Opening a file by a name whose case differs from the name on disk is slow when a folder holds many files. Every lookup that misses reads the whole folder again, and the program often writes many files into one folder, such as logs and save data. I want each folder read once and then kept current. The program's own creations, removals and renames should be reflected without reading the folder again. A change made by any other program must still be noticed. Clean-up code also needs one listing of a folder together with the case-folded names it matches on.

Right now, `findIgnoringCase` runs whenever a name does not exist as spelled. It opens the folder with `opendir` and walks every entry with `readdir`. It collects the names that match under `asciiEqualsIgnoreCase` and keeps nothing afterwards. In a folder that gains dozens of files, each open, existence check or rename spelled in a different case pays for a full scan. Each new file also makes the next scan longer. The cost comes from having no memory of what the folder holds.

I plan to keep a per-folder index that maps the folded key (ASCII upper-cased) to the real UTF-8 names with that key. Each index is stamped with the folder's modification time in nanoseconds, its inode and its device. The number of folders held is capped at `MaxIndexedFolders`, and the least recently used one is dropped first.

A plain cache with a time limit would be simpler, but it would hand back stale names. Invalidating purely on mtime fails for the opposite reason: the program's own file creations bump the folder's mtime, so a log-writing loop would force a fresh read on every file. So creations and removals made by this program update the index in place through `noteCreated` and `noteRemoved`. I think they should also move the stamp forward, although I still need to check how that behaves when another process writes in the same tick.

I stat the folder before reading it. That way, a change made during the read shows up at the next lookup and is not hidden under a fresh stamp. A name found in the index still has to exist on disk before I return it. A file deleted by someone else must not be named from the index, and its name falls back to the spelling the caller gave.

Several call sites have to report their changes to the index: `openFile` when it creates a file, `writeWholeFileAtomic`, `makeDirectory`, `removeFile`, and both sides of `renameFile`. Deferred atomic writes, which swap a spare file into the target's place, probably need a look too. I also want a `folderIndexReads` counter so tests can tell a fresh read from a hit. For clean-up, `indexedFolderNames` should return each name with its key in byte order, and an empty result for a missing folder.

The test should create twenty files through `openFile`, one through an atomic write, and one directory, then find them in other cases. After removing one file and renaming another, the read counter must be unchanged. Next, another program's file appears and the folder's time moves forward by a second, since timestamp ticks can be coarse. The new file is then found, and exactly one read is counted. A file removed outside the program must resolve to the name as the caller spelled it. Finally, the listing should hold 22 entries, starting with "Log0.txt" under the key "LOG0.TXT".